The user filter, bump map and morph effects take their own effect-area type and clip it with a free helper, so callers need WholeArea to target the whole image. They should take the project's common area type, and a default area should mean the whole image.

Right now ApplyUserFilter stores a TIEEffectArea in its TFilterJob and clips the requested area with ClipArea(image, wanted). It returns early if the result is Empty() or the image is not 24-bit. ApplyBumpMap and ApplyMorph follow the same pattern, and ApplyWave builds its area with WholeArea. Callers and tests therefore keep a separate area type, plus an extra helper that swaps an empty area for the whole image.

I will switch the parameter, the job field and the local variable to TIEArea, and get the clipped area from wanted.ClampedTo(image). The Empty() early return stays. This only works if a default TIEArea{}, after ClampedTo, probably covers the whole image and does not come out empty. I need to confirm that, because otherwise every whole-image call would silently do nothing. The headers need the same new signature, and the wave code should build its area the same way. Tests should pass TIEArea{} and check that the whole image is processed. The oracle helper should rely on ClampedTo alone, so an explicit sub-area and the default both match the reference output.